The two airport converters (trevik and converter) deliberately leave their parsed airport records alive until the process exits, through a global holder in the core helpers. The convert functions should simply return the write status and let the records be freed normally. That keeps ownership plain and avoids parking every large input in a process-wide store.

Today both convert functions call core::writeAirportsFile and keep its status. They then move the airports vector into core::keepUntilExit and only after that return the status. keepUntilExit is a template that keeps a static vector of unique_ptr per type, allocated with new and never freed. Its stated purpose is to skip per-record destruction at exit on large inputs. The cost is that the header pulls in <memory> and <type_traits>, each caller needs <utility> for std::move, and ownership of the records is split in a surprising way. I'll drop the helper and its includes. Each convert will return the writeAirportsFile result directly, so the vector is destroyed in the usual way when the function returns.

The write runs before the vector is destroyed, so the status and the output are unchanged. A search should confirm no other caller of keepUntilExit remains. Tests should pin down that both converters still produce the same APB output and exit status, including on a large input.